Printing text pages spends much of its time building the black plane, because every pixel is tested one at a time even though most of a text row is plain paper or solid ink. Black-plane extraction should get faster on such rows while producing exactly the same bits as before for every row width and content, with nothing written past the plane, so printed output does not change.

Today SplitBlack hands the whole row to SplitBytes with a BlackBits sink, so each pixel's three bytes are tested one by one. A pixel counts as black only when all three components are zero. I plan to take the row eight pixels at a time: the 24 bytes fit in three 64-bit words. If their AND is all ones, the group is paper and the byte is 0. If their OR is zero, the group is solid ink and the byte is 0xFF. Any other group falls back to BlackBits for its eight pixels, and the n % 8 leftover pixels go through SplitBytes, starting at black + groups. The pixel-by-pixel path stays correct. I want the cheap word tests only where the answer is certain.

The risk is in the seams, so the test in this file should compare SplitBlack with the rule applied literally to each pixel. It should use widths from 1 to 90, so most widths leave a partial group. Runs of random length should land on any offset, so groups mix paper, ink and other pixels. Each component should also vary on its own: 0/255 mixes such as pure red must fail the AND test, and near-black values of 1 or 2 must fail the OR test and stay white. The output buffer gets one extra byte preset to 0xA5, and it must come back unchanged, which proves the tail never writes past (n+7)/8 bytes. A fixed seed keeps failures reproducible, and each failure reports its trial and width.